Trimming blanks from the ends of a string is written out separately in several places, such as the cookie parser, the ffmpeg log reader, the token file reader and the share-token extractor. The copies disagree on which characters count as blank. We want one shared, tested trim in the text utilities that every caller uses, with each call site stating which characters it strips.

There are four hand-rolled trims today. The http cookie code has an anonymous-namespace `trim`, and the ffmpeg line feeder has a static `trimmed`. Both strip only space and tab. The auth code's `trim_white_space` strips all six C-locale blanks, and `extract_share_token` does the same through find_first_not_of and find_last_not_of with an inline blank set. I'll add one `trim` to the text utilities with a `chars` parameter that defaults to space and tab, so the cookie and ffmpeg callers keep their current behaviour. A named constant for the six C-locale blanks covers the other two callers. I'm keeping these two behaviours separate on purpose. Always stripping CR and LF would change what cookie values and log lines come out as.

The implementation returns an empty view when every character is stripped. This covers the all-blank case that `extract_share_token` guards today with npos. Tests should check that both ends are stripped and inner blanks are kept. They should check that all-blank and empty input give "". They should also check that a trailing CR or LF survives the default set but not the full blank set.